When an error or log sentence quotes text read from a file, such as a key, a value or a name, that text goes out exactly as it was read. Control characters in it can act on the terminal or break the line, and ill-formed bytes come out raw. Quoted file text should reach a person readable, on one line, with no effect on the terminal, and text that holds none of these characters should stay unchanged.

The text header already has tools for working through UTF-8 piece by piece: wellFormedAt, characterCount, and a replacingIllFormed that swaps bad pieces. None of them guards what a sentence quotes. An escape such as ESC, a newline, or a C1 character like U+009B can reach the terminal as it is. Replacing ill-formed pieces would also lose the bytes a reader needs to see, so I want a separate escaper. It walks pieceAt and shows each byte of an ill-formed piece as \xNN. It writes \n, \t and \r as JSON does, and every other C0, DEL or C1 character as \u00XX in upper-case hex. It doubles each backslash so that every backslash shown begins an escape. Everything else passes through, including quotes and letters of any script.

The tests should cover text that comes back unchanged (quotes, an em dash, an emoji), an embedded NUL, DEL, and both ends of C1. U+00A0 must stay as it is. They also need a literal "\u001B" that arrives doubled, truncated and overlong sequences, and the empty string. A testkit check that a sentence holds no raw control character can then help the callers that build sentences, which still need a look.